The sources do not match the project's clang-format configuration, so running the formatter produces unrelated whitespace churn in every touched file. I want the tree reformatted to the configured style so future changes show only real edits and reviews stay readable.

This file has two spots the formatter disagrees with. The namespace-closing comment uses one space before the slashes where the style wants two. The minimum-length failure in CheckNewPassword wraps its failure call across two lines even though the configured column limit allows it on one. Both fixes are purely cosmetic: the message "Minimum password %1 karakter", the PasswordField::New focus and the order of checks stay exactly as they are. The multi-line forbidden-password message I leave alone, since the formatter keeps its adjacent string literals as they are.

I apply the formatter across the project instead of hand-editing only the lines I notice, because the other files show the same pattern: namespace comments, one-line function bodies that the style expands into braced blocks, and reflowed long expressions. I run no behaviour tests specially. The existing suite just has to build and pass unchanged, which confirms the reformat touched layout only.